Several rough edges in the main window need fixing together. The title never says which puzzle is open or whether it has unsaved changes. An empty table is just blank, with no hint of how to begin. The play clock keeps running while a dialog is open or the window is minimised. File dialogs do not reliably start in a sensible folder. Open discards unsaved changes without asking. When the session ends while a question is on screen, the self-dismissed box is taken as a real answer, so offered autosaves are lost. Leftovers from copies of the game that were killed outright are never cleaned up.

Today `FrameWindow` keeps `m_puzzlePath` and `m_picturePath`, and `runFileDialog` takes a `start` string. The only trace of that path is the dialog's starting point. The title never reflects the puzzle or the dirty flag. Open does not ask before ending a puzzle with unsaved changes, unlike the picture commands, which have `mayEndPuzzleForPicture`. `offerAutosaves` treats whatever button a message box returns as the player's choice. When a logout makes the box return by itself, that result reads as "decline", and the autosave is deleted even though nobody declined it.

For the title I'll use Qt's own mechanism rather than composing a string by hand. The title becomes "harbour.tsl[*] — Tesselo", with `setWindowModified` and `setWindowFilePath`, and "Untitled" when the puzzle has no file yet. With no puzzle at all the title is plain "Tesselo". `showTitle` has to run whenever the dirty flag flips, so the game gets a dirty handler that calls it, and the destructor clears that handler before the game goes. Every place that changes `m_puzzlePath` goes through one `setPuzzlePath`, so the title and the last-puzzle folder cannot drift from the path.

For the dialogs I'm splitting the single remembered path into `m_lastPictureFolder` and `m_lastPuzzleFolder`. `pictureFolder` and `puzzleFolder` fall back to the Pictures and Documents locations, then to home, whenever the remembered folder no longer exists. The dialog opens on a folder with no file name filled in. Pictures from the game's own resources (paths starting with ':') must not count as a folder on disk.

The clock should count play only. An `AwayWatcher` reports when a modal dialog is open or the window is minimised, and feeds `StatusWindow::setHeld`. The held clock keeps the part of a second already played, capped at `PlayTick - 1`, so pausing and resuming repeatedly neither loses nor gains time. The next tick after a resume is short; after that the timer returns to the full period.

The session-end problem is the subtle one. I'm adding a `question` helper that returns an empty optional when the session ended before the player answered, or had already ended. `yes` sits on top of it and is true only for an explicit Yes. `offerAutosaves` stops at the first unanswered question and leaves that autosave and all later ones for the next start. Open gets `mayEndUnsavedPuzzleForOpen` using the same helper. `start` first removes what killed copies left behind, then opens the command-line file or offers autosaves. After that it shows the `WelcomePanel` if the table is still empty. The panel reuses the New Picture, Gallery and Open actions, and `layOutChildren` keeps it inside the table area.

Tests need to pin down several things. The title shows the file name, the modified mark and "Untitled". Opening over unsaved changes asks, and declining keeps everything. Existing tests that open over a dirty puzzle must now answer Yes. The dialogs start in the last folder used, or the standard folder when that is missing. An autosave whose question was cut short by the session ending survives. The clock does not advance while held, and the partial second carries over on resume. The welcome panel appears on an empty table after start and goes away once a puzzle is on the table. The Open menu text changes as well, so the key-binding test's expected label needs updating.